Exporting a report preview to a spreadsheet loses some of what the report prints. The sheet is missing the title and period shown above the rows, and the totals and counts shown under them. Column titles that wrap onto two lines also come out broken. The exported sheet should carry all of this, with the sums and counts kept as numbers, so it matches the printout.

Today the request the preview hands to the export holds only the model, the printed rows, the detail-band columns with their header titles, and a sheet title. The export turns each column into a field plus title and writes the rows, and nothing else. The title band, the page header and the summary band never reach it. Each column's title is the raw text of the first header object that touches the cell's x-range. That can pick a neighbouring box drawn edge to edge, and it keeps unexpanded fields and line breaks.

I'll give the request a list of heading texts and one footer value per column. Footers are QVariants so a lone sum or count can stay numeric in the sheet. The builder in the preview code has to fill them. Headings come from the title and page-header texts, ordered by y, expanded, with page numbers dropped. Footers come from the summary band, and a spanning text goes under the first column whose middle it covers. The header match should use the largest overlap, not just any touch. The export side reads the footers by index with a default, so a short list doesn't break it. ExportRowsToXls also needs to accept the headings. Tests should pin which SUM fields each shipped statistic template's summary holds.